The print preview test still assumes that everything it uses lives in `snv::shell`. The widgets under test now sit in `snv::components`, and the dialog answers, settings and shared context now sit in `snv::app`. The test needs to compile and run against that layout, like the other shell-era tests.

The test pulls in `snv::shell` with a using-directive. It relies on that directive to find both `PrintPreview` and the bare `Answer::Ok` it passes to the stubbed dialogs. Those names now live in separate namespaces: the preview widget in `snv::components` and the dialog answer enum in `snv::app`.

I could add using-directives for both namespaces. I'd rather follow the pattern the sibling tests (image viewer, album browser, notes binder, explorer) are taking instead. They switch the directive to `snv::components` and qualify app-level names explicitly, such as `app::Answer`, `app::Icon`, `app::ctx()` and `app::GetSetting`. That keeps it visible which symbols come from the app layer and avoids ambiguity between the two namespaces.

In this file only the namespace directive and the single `Answer::Ok` in `unreadableFileIsTold` need touching. The test's behaviour should stay the same. `print` on a missing file still returns false, the message still names the file, and no image is loaded. A clean compile and run should confirm the rename.